Code that reads index rows as text picks fields by bare position: 0 for the message id, 1 for subject, 2 for correspondent, 6 for mark. These numbers are scattered across the rule engine, the message list and the unread counter. That makes the code hard to read and easy to get wrong if the row layout ever changes. Every place should name the field it means, from one shared definition of the row layout.

In the folder-rule pass, ApplyRulesToFolder walks the index rows from last to first. It passes FieldOf(row, 1) and FieldOf(row, 2) to rules.FirstMatch and takes the message id from FieldOf(row, 0). The numbers carry meaning only through comments on the IndexRow struct members. I want one named list of positions on IndexRow. An enum fits, since the message list sizes its per-field arrays from it and indexes them with it. So the enum's underlying type is size_t, and kMaxFields becomes kExtra + 1. Plain constexpr ints spread across files would just move the magic numbers around. With the enum in place, this file only needs to include the index row header and use kSubject, kCorrespondent and kMessageId.

The same swap applies where the unread counter and the message list's columns and SetMark read fields by number. The comparisons against "1" become a named unread mark. The values must keep the present order, with message id at 0 and mark at 6, so behaviour does not change. A test should check that rules still match on subject and correspondent and act on the right message id.